Job groups can be changed by several requests at once, and today the checks that guard those changes do not hold. A group can be deleted while another request is moving jobs into it or editing it, so jobs can end up in a group that no longer exists. Two requests that create a group with the same name for the same user can both pass the duplicate check and both succeed. These checks should stay true until the writes they guard commit: the later request should wait, then find the group gone or the name taken. Error messages should stay as they are.

Today every check on a job group is a plain read. `findGroupOwner` loads the target group with `tryGet()` by its id. `tqIsJobGroupExist` looks up the account, user, name and type with `tryFind()`. `editGroup` and `delGroup` load the group through `tqGetRow` inside the transaction that writes it. The comments say "checked in the transaction that writes it", but a plain read in a transaction locks nothing. Another transaction can still delete the row or insert a matching one between my check and my commit. That is the cause. `delGroup` can run while a move into that group is in flight, and the moved jobs then point at a deleted group. Two inserts can also both see no group with the name and both write one.

My fix is to make each check a locking read that holds until the transaction ends. I want one helper, `lockGroup`, that builds a select from `tqSelectOf` with the group's fields and a given condition. It sets `byKey` so only that row is locked, and reads through `tqTryReadRowLocked`. `findGroupOwner`, `editGroup` and `delGroup` all go through it, each with the same conditions it uses now. `delGroup` takes the lock first, before it reads the default group and moves the jobs. So a concurrent add or move either commits first and its jobs move with the others, or it waits on the row and finds the group gone. The job-writing code elsewhere takes the same group lock through `requireOwnGroup`, so both sides meet on one row. I prefer this over a unique index or a stricter isolation level. The index would only cover names, and a stricter isolation level would change every transaction. The locking-read helpers already exist in the row-lock header, which I include here.

Duplicate names need more than a row lock, because a missing row cannot be locked. `tqIsJobGroupExist` becomes a `tqCountLocked` over the same four conditions. What actually orders two inserts is the user's row. `tqInsertJobGroup` calls `tqRequireAccountUser` before the existence check, and I rely on that call taking the user row lock. I still need to confirm that it really locks and does not just read. If it does, a second insert for the same name waits there and then counts the committed group. I put a comment at that call so no one reorders it. The strategy-group side has no such owner check, so it has to lock the account row explicitly before counting.

The error paths must stay the same. A missing group in `editGroup` or `delGroup` still raises `IDS_JOB_GROUP_NOT_EXITS`. A failing read goes through `tqStep` with `tqCause::dropped` under the same message key, which is probably what `tqGetRow` did before. Deleting the default group still raises `IDS_DEF_JOB_GROUP_DEL_ERROR`, and that check now runs after the lock. `findGroupOwner` still returns false for an unknown id. The group objects in the two find helpers no longer need the database handle, because the locked read takes it directly.

Lock order needs a look. A move locks the target group through `findGroupOwner`, and `delGroup` locks its group before moving jobs into the default group. Moves that cross each other could probably deadlock, and I need to check that `tqRunTransaction` retries or reports that cleanly.

Tests should cover these cases. A deletion racing a move into the same group must end with no jobs in a deleted group. Two concurrent inserts of one name must leave one group and give the other request the "exists" error. `editGroup` against a group deleted in the meantime must report `IDS_JOB_GROUP_NOT_EXITS`. The single-request behaviour must stay unchanged: missing groups, the default group, and wrong account or user.